The railing norm check does not catch a fill that stands over the steps and reaches below the step nosings, which DIN and ISO do not allow. The check should find this on the inner and outer sides of each flight and report how deep the fill goes below the nosings.

The railing interface now declares a pure virtual FillBelowNosings(k), next to Landing and ToePlate. So both adapter classes in this file, the rect one and the spiral one, must implement it or they will not compile. Each adapter already maps a side part k to a flight and side through PartFlight/PartSide, and to its side parameters through Sp(k). The depth itself comes from the side parameters' GetLowerFillDepthBelowNosings(). What I add here is the guard for when the measurement does not apply. That is when the part's elements lack BAN_ELEM_FILL, or when the banister reports a fill clearance of 0 or more, meaning the fill's inner face stands beside the steps and not over them. In both cases I return railing_ops::kNoNosingBelow, which is why the header include is needed.

The two banisters have different GetFillClearance signatures. The rect one takes flight and side, and the spiral one takes only a side. The spiral version was split out of GetMinMemberClearance, so the minimum clearance should stay the same. Tests should cover a fill with negative clearance that dips below the nosings, a fill with non-negative clearance, and a part without fill, on both sides. They should also check that the new DIN and ISO findings print the depth.